Record numbers are now formatted for every row written, not only at each start marker, and each call builds a new heap string that is thrown away once copied into the output. On large exports and table views that churn adds up. Callers should be able to format a record number into space they already own, with the same text as today.

Today FormatRecordNumber writes digits backwards into a local 24-byte array, prepends '-' for negatives and returns a std::string. The hand-written loop was meant to be cheap, but the returned string still allocates once the digit count exceeds the small-string buffer, and the caller usually copies the text straight into a row or a CSV cell. I will add an overload that takes a std::array<char, 24> from the caller and returns a std::string_view into it. The existing string version becomes a thin wrapper around the overload, so there is one formatting routine and the two cannot drift. I will also update the comment, since the routine now runs for every row written. The view is only valid while the caller's buffer lives, which matters for callers that keep it. The wrapper copies it before its local buffer goes out of scope. Twenty-four bytes still hold the longest int64 plus sign, and the unsigned negation keeps INT64_MIN correct. Separately, ReadNumber's local Ignored helper moves to a shared IgnoredInNumbers so the whitespace rule lives in one place. Its exact definition needs a look to make sure it still skips space, tab and newline. Tests should check that both forms give identical text for 0, small negatives, INT64_MIN and INT64_MAX.